The platform layer's headers all sit in one flat folder, and classes like ViewController, Device, Window and Idiom live in the global namespace. They can collide with game code and do not read as platform types. Group the headers into subfolders by role, and put the platform types under the platform namespace. The behaviour of every screen and service should stay the same.

KVInterstitialManager's source includes "platform/Config.h" and "platform/Log.h" from the flat platform directory. Its tryPresenteInterstitialsInViewController takes a bare ViewController*, which matches the global forward declaration in its header. The platform headers are being sorted into storage, system, clients and ui subfolders, and ViewController, Device, Window and Idiom are moving into namespace platform, joining AdInterstitial and configValue. Once that happens the old include paths no longer resolve. The unqualified ViewController would then name a different, undefined type, so the definition would stop matching the header.

So I point the includes at platform/storage/Config.h and platform/system/Log.h. I change the parameter to platform::ViewController*, and the header's forward declaration moves inside namespace platform to match. A using-declaration would avoid touching every signature, but it would bring the collision back, so I qualify the names explicitly. KVBannerView, GameScreenReturn, KVViewController's base class and the tests need the same treatment. The logic itself does not change, so the existing interstitial and banner tests only need to compile with qualified names and pass as they are.